Loading a background, option background or character picture currently decodes the whole PNG into a full-size intermediate image before cutting it into 256×256 blocks and uploading those. That costs an extra picture-sized allocation and a second pass over the pixels for every scene change. Rows should instead go from the decoder straight into the channel's blocks. If a load fails partway through, the channel should get its last picture back rather than keep a half-written one. Clearing both background channels to black should no longer need a temporary 800×600 image either.

Right now SceneState exposes uploadBackgroundTextures, uploadBackgroundSurfaces and uploadCharacter, and each one takes a decoded CImage. The callers run LoadPNG into a CImage and then call the upload, timing the decode and the upload separately as lastDiskMs and lastVramMs. A local cutBlock copies a clipped region of the picture into a zeroed 256×256 block. clearBackgrounds builds an 800×600 black CImage just so it has something to upload. The image header now has a row-streaming decoder: PngRowSink, LoadPNGRows and pngPixelsToBgra. That lets each row go into its block while the row is still hot, with no whole picture held in between.

I'll replace the CImage-taking uploads with loaders that take an entry name and a CPackArchive and return LoadPNG's code: loadBackgroundBlocks(channel, ...), loadOptionBackgroundBlocks and loadCharacterBlocks. I'll also add fillBackgroundChannels(argb) for the clear. The header then forward-declares CPackArchive instead of CImage and includes scene/PictureBlocks.h for a shared loader and the cut layouts. A damaged PNG can fail after some rows have already reached the sink. So each channel keeps a BlockSource (bg.source per channel, optionBg.source, and a per-channel source in CharacterGroup) to put the previous picture back. An alternative would be to decode into a scratch buffer first, but that brings back the allocation I'm removing.

Texture channel 0 still has to rebuild its tiles after the load. Callers stop measuring upload time, set lastVramMs to 0, and keep the existing log lines. Tests should check several things: pictures smaller than the blocks are clipped and the rest cleared; a truncated PNG leaves the previous picture intact; out-of-range group or channel is refused; and fillBackgroundChannels paints both channels.